On the pale result panels, some result rows come out blurred. A row's text is meant to be drawn solid in its own colour, but some of its edge pixels are instead a mix of that colour and the panel's. With pale row colours this makes the text hard or impossible to read. The worst case is a value too long for its column: it is written at a smaller size, and it should look just as crisp as the normal-sized rows. Every result row should be drawn solid at any size it ends up using, for profits, for losses and for the largest amounts.

When a value does not fit its column, SetWholeText copies the label's current font, sets it to kRowPoints, and then lowers the point size by 0.5 until the text fits or kSmallestRowPoints is reached. SongFont, however, decides per size how the Song face is drawn. It uses the face's bitmaps at the sizes where it has them and antialiasing at other sizes. A font copied from the label and only resized keeps the choices made for some other size. So a shrunk value is probably drawn in a way that does not suit its final size, and its edges blend the ink with the panel colour. On a pale panel with a pale ink, that blend is what makes the text unreadable.

The fix is not to tune the copied font's style flags by hand. I will keep the point size as a plain number and ask SongFont for a fresh font at each step, so every size gets whatever the typeface decides for that size. The loop bounds and the 0.5 step do not change. The SongFont declaration should also get a comment saying it draws from bitmaps where it can and antialiases elsewhere, because SetWholeText now relies on that behaviour.

The test types a trade and grabs Picture2_0 as an image. For every QLabel on that panel, each pixel inside the label must be exactly its TextColor or exactly kAPanelColor, and at least one pixel must be ink, so an empty or hidden label cannot pass by default. The cases are a profit, a loss, and amounts large enough to force smaller sizes. The result depends on the installed face and the pixel grid. So the test skips when Label3_0's font does not resolve to AR PL UMing, and when the panel's devicePixelRatio is not 1. A failure message gives the label, its text, its point size, the pixel's colour and its coordinates, so a regression can be found quickly.